On Windows, paths that name devices or pipes can pass as ordinary files. A reserved device name such as NUL, CON or COM1, also with an extension or inside a folder, or a named pipe path, can slip through the "missing or regular file" check. Opening, reading or writing it then hits a device or pipe instead of a disk file, and that can block or misbehave. Such paths should be turned away as not being files. The check must not read from the path or wait on it.

Right now IsMissingOrRegularFile only looks at what Attributes returns. If the attributes call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the path counts as missing and is accepted. Any other failure rejects it. If attributes come back, the path is accepted unless FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set. The trouble is that device names are not always reported with the device attribute, and a named pipe may have no attributes at all, so it lands in the "not found" branch. Both get accepted as regular, and OpenDiskFile relies on this check.

Attributes cannot settle the question, so I ask the object itself. I add a helper that opens the path with CreateFileW, asking for no access, with full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFileType on the handle and closes it. Because no access is requested, nothing is read and the call should not wait. If the open fails with file-not-found or path-not-found, the path really is missing. Any other failure means something exists that I can't use, such as the console of a process that has none or a busy pipe, and that is not a file. FILE_TYPE_DISK means a disk file.

The attribute check stays in front as a cheap early rejection. Directories and devices that are flagged as such are still refused. Any non-missing error from Attributes is still refused. After that, both the "missing" case and the "has attributes" case go through the open probe. A path is accepted only if it is missing or opens as a disk file.

There is a small race: something could be created between the attribute call and the probe. That is acceptable, since OpenDiskFile checks the handle type again anyway.

Tests should cover:
- NUL, nul.txt, a folder followed by CON, and a named pipe path are all rejected.
- A missing file and a path under a missing folder still count as missing.
- A normal file is accepted.
- A directory is still rejected.